The battery service header still declares its test fake alongside the real interface, so every user of the production library carries test-only code. The same holds for printing, display and audio. The fakes should live only in test support code, with the network ones.

Today the battery header ends with FakeBattery, a final BatteryService. Its State holds a BatteryInfo, a devices Result, an optional ChargeCapability and a change_failure text that makes set_charge_limit_checked fail. A mutex guards that state. Nothing outside tests should need it. The network fakes already sit in a test-only header under system_ops::testing, and I am adding FakeNetwork there too. So I want to take FakeBattery out of the production header, as I am doing for FakePrinting, FakeDisplay and FakeAudio, rather than hide it behind a build flag. That keeps one place for fakes and one style.

Its member definitions probably live in a production source file and must move with it. Tests that name system_ops::battery::FakeBattery will need the new location and namespace. Includes such as <mutex> or <optional> may become unused in the header, which still needs a look. A test should confirm the battery fake still behaves the same from its new home. In particular, set_charge_limit_checked should still fail with the exact change_failure text when it is set.